Live View reporting is declared on the slot, but the slot never drives it. Going inactive or active, moving into or out of a window, and an interstitial appearing or disappearing take no Live View sample and never start or stop sampling. The interstitial hooks only write call-log entries. The ad's opener also has no up-to-date view of the slot's ad type and ad view. As a result, the measurement pages get no visibility updates at the moments that matter.

These events should take samples and start or stop monitoring. The opener should always see the slot's current ad type and ad view.

Right now the slot's lifecycle hooks ignore Live View entirely. appWillBecomeInactive and appDidBecomeActive only stop or schedule the reload timer. ownerViewDidMoveToWindow does nothing when it gets a window, and only posts kDidLeaveWindowNotification when it gets none. interstitialViewWillAppear and interstitialViewWillDisappear just record a DZCallLog entry. The comment above these hooks even says no slot has a monitor to sample yet. The header now declares a full Live View path, with a monitor, a delegate and start and finish calls, so these hooks are where the monitor has to be fed.

Each app-activity change should take one sample, guarded on liveViewMonitor_ because most slots never have one; a mediated ad, for example, never starts reporting. Entering a window or an interstitial appearing should go through startLiveViewMonitoring. That decides whether there is a monitor to start, so the hooks do not duplicate that check. Leaving a window, or an interstitial disappearing, should take a final sample before stopMonitoring, so the receivers see the last visible state rather than a stale one. I keep the notification post on window loss exactly as it is. I also drop the call-log records from the interstitial hooks, since real behaviour replaces them. Tests that counted call-log entries, such as the MRAID load and orientation push tests, need to assert observable state or count through their own observer instead.

The opener needs to know the slot's ad type and ad view. I could hand it a weak pointer to the slot, but that couples the presentation layer to the whole slot. I would rather give it a small shared DZSlotAdViewSlot. The slot creates it in setUp and passes it to adViewDelegate_->opener(), and updateAdViewSlot pushes adType_ and adView_ into it. The tricky part is keeping it current. In setUp, adType_ is assigned after the delegate is made, so the update has to run after that assignment. setAdType must update before its early return on !reload, or a non-reloading type change would leave the opener stale. invalidate should update after the ad view is detached, which probably clears adView_, so the opener does not keep pointing at a removed view. The loader also has to be fixed: loadAdNetworkJavaScriptRequest swaps in a fresh DZBannerAdViewDelegate, and it already copies the view controller, so its opener must also get the same adViewSlot_.

Destruction needs care too. The destructor already releases liveViewMonitoredView_ on the main thread because views live there. The monitor samples a view, and the lent core web view (SDKCoreWebView_) is a view as well, so both should go through DZReleaseOnMainThread before the monitored view. Letting them die on whatever thread drops the last slot reference risks touching UI off the main thread.

A few edge cases. When the interstitial disappears with no monitor, the hook should return early, not dereference null. Leaving a window with no monitor should still post the notification. Repeated appear calls rely on startLiveViewMonitoring being idempotent, which I should check in its implementation.

Tests should pin down several things. Leaving a window and an interstitial disappearing each produce one sample and then stop. App activity changes sample only when a monitor exists. The notification still fires on window loss whether or not a monitor exists. The opener's slot object reflects a setAdType call made without reload. After invalidate, it no longer holds the old ad view. After a network JavaScript request replaces the delegate, the new opener shares the same slot object.